Hostile input can still make a single memory-map or placement load run for a long time and take a lot of memory. A <for> loop may create up to ten million elements, and a self-growing macro value may be rescanned for up to four megabytes per expansion. A load should finish in about a second and within a few hundred megabytes, which is well above anything a generated register map needs. The hostile-input tests must keep checking the same behaviours under these tighter limits.

Right now maxCreatedElements defaults to 10,000,000, and kMaxScannedCharacters lets expansion passes read and write 4 MiB in total. That is enough for two passes over a text of the full 1 MiB length. Both limits are loose enough that hostile input runs for a long time and takes a lot of memory. I am lowering the element budget to 1,000,000 and the scan bound to 2 MiB, so one pass over a full-length text fits. Generated register maps should stay far below both. I am changing the defaults rather than adding extra checks, because the limits already exist and are already enforced.

The hostile tests in this file are built around the old element budget. SelfReferringDefaultsInAMillionIterationLoop runs a million iterations, and each iteration copies a MemorySegment, so it would now hit the element budget at once. The test was meant to reach the expansion budget, not the element budget. At 400,000 iterations the copies fit, and each expansion still runs into its own scan bound. I am also renaming the test, since "a million" no longer describes it. KilledRunLeavesThePreviousScript needs a load that is still running when the kill arrives. With two million sections it would now fail the budget before doing any work, so I am bringing it down to 450,000. Each iteration probably costs the loop count plus the copied element, so that should stay under a million. A smaller run finishes sooner, so the wait before the kill drops from 500 to 300 ms. The ASSERT_EQ on QProcess::Running still catches the case where the run ends before the kill.

Other places move with these limits. The preprocessor's expected budget message, the expansion tests (the self-doubling result, the slowly growing pass count, and a new check that a pass beyond the length limit is abandoned), and the fuzzer, which gets a smaller budget so it stays fast.